The presentation window draws its inputs through ad-hoc hooks. The display settings arrive as a constructor callback, the stagetext speed comes through a public member callback that the application overwrites after construction, and the background picture chooser is another public callback that tests replace by assignment. This leaves the window with loose, mutable seams that anyone can reassign. The window should instead be given what it reads from outside, and the means of asking the operator for a picture, when it is created. Tests should be able to substitute simple fakes for both.

Today PresentationWindow keeps a std::function that produces PresentationSettings, and settings() calls it and then overlays the base font height. stagetextSpeed() forwards to a public stagetextSpeedSource lambda that defaults to an empty string. DisplayApplication assigns that lambda after creating the window. choosePictureFile is a public std::function that the constructor fills with a QFileDialog call, opened at m_backgroundFileName with the "Bitmaps (*.bmp)" filter. The BackgroundPictureTest reassigns it. So each outside dependency is a separately patched hook, and the file dialog is wired inside the window itself.

I want to replace these with two collaborators that are passed in at construction. One is a PresentationInputs reference, which answers presentationSettings() and stagetextSpeed(). The other is a PictureFileChooser reference, whose choosePictureFile takes the current file name and the parent widget. The chooser parameter defaults to pictureFileDialog(), so production code and tests that do not care can pass only the inputs. I considered keeping the settings callback and adding a second callback for speed, but that grows the same loose pattern. An interface object groups what the window reads and lets the application own one object for it. Once the dialog call lives in the chooser, the window no longer needs QFileDialog or <functional>.

Both are stored as references, so the caller must keep them alive longer than the window. In DisplayApplication that means the inputs object has to be a member that outlives m_window, which still needs a look. Settings stay "read at the moment of use": settings() still calls through each time and still overlays m_baseFontHeight. The chooser receives the current background file name as its starting point, as the old lambda used it. An empty return still means the operator cancelled.

Elsewhere, the DisplayApplication construction site changes and loses the lambda assignments. The tests construct the window with fake inputs, and some with a fake chooser as well. The tests should still show that a cancelled choice leaves no background picture, and that a chosen file becomes the background with that file name.